The session and slot code can deadlock, and it can read session data it does not own. The enumeration repairs orphaned sessions by taking slot locks while it holds the session lock. Some helpers that run under the session lock also take global_mutex. Both break the intended lock order, which is a slot mutex before global_mutex or the session lock, and global_mutex before the session lock. Also, looking up a session handle checks the session's slot only after the session lock is dropped. I want one consistent lock order everywhere and a handle check that cannot act on another slot's session.

Right now `session_acquire` takes the slot lock and then finds the session under `session_lock`. It drops that lock and only then compares `session->slot_id` with the slot it locked. By then the handle may name a newer session on another slot. I hold neither that slot's lock nor `session_mutex`, so even the read is not covered. The fix is to do the comparison while `session_mutex` is still held and treat a mismatch as not found. The caller then gets `CKR_SESSION_HANDLE_INVALID` exactly as it did for a missing handle.

The lock-order problem has two sources. `token_of` and `is_orphan` call `get_slot`, and `get_slot` takes `global_mutex`. `is_orphan` runs under `session_mutex` inside `close_where`, so that call takes global_mutex inside session_mutex, which inverts the order. `token_of` probably runs under session_mutex too. I am switching both to a lookup that skips `global_mutex`. That is fine as long as the caller holds a slot lock or `global_mutex`, because the slot table cannot change then. The second source is `close_where`, which calls `slot_lock` for every session it closes while inside `session_mutex`. That is a slot mutex after session_mutex, and `slot_lock` also takes `global_mutex`. I could drop session_mutex around each close, but then the list could change under the iteration. Instead I make the callers hold `global_mutex` with no slot lock held, and have `close_where` take no slot locks. The enumeration already runs that way. For `slots_finalize` I take `global_mutex` around `close_sessions` and the table teardown, and only when locking is in use.

The `close_session` header comment still says the caller holds its slot's lock. That no longer covers this path and needs another look. Tests should cover three things. First, a handle reused by another slot's session is rejected with `CKR_SESSION_HANDLE_INVALID`. Second, an enumeration that runs at the same time as calls on live sessions finishes without hanging. Third, C_Finalize still closes every session and resets the slot ids.